The data checker does not look at the paint room at all. If a paint-room button picture or cursor picture is missing, or a sticker picture is absent, nothing reports it until someone walks into the room. A sticker button that is too wide is also missed. Four row buttons only fit between the row's arrows when none of them is wider than the allowed maximum, so one wide button pushes the row past the next arrow. I want `check` run on a data folder to report each of these problems against PaintRoom, the same way it reports problems in other rooms.

Today the draw room keeps all knowledge of its art to itself. Inside an anonymous namespace it has kEngineButtons, which gives each of the six engine buttons a name, a file, a position and whether it is shown. It also has kCursors, which lists the ten colour cursors plus the hand, paint, two grab and erase cursors. The crayon and set button names are built inline with CxString::Formatted as "art\\pt_colrbut%d.tga" and "art\\pt_charbut%d.tga". The sticker names come from a private member, StickerFile. The engine-button enum sits in the room's header. None of this can be reached from CDataChecker, so the checker has no way to list the files the room will load.

The cause is structural rather than a bug in loading. To let the checker see exactly what the room loads, these tables and name builders need to live in a shared place that both sides include. I'll pull them into a paint files module. It will hold the engine-button spec type and table (as ST_PAINT_ENGINE_BUTTON and PaintEngineButtons()), the cursor table as PaintCursors(), and the builders PaintCrayonButtonFile, PaintSetButtonFile and PaintStickerFile. I'll also move the PAINT_ENGINE_* enum there, because the loop bound PAINT_ENGINE_COUNT has to come along with the table. The room then calls these functions where it used its own constants. RegisterGameCursors and UnregisterGameCursors take PaintCursors() in Load and ReleaseAll. StickerFile goes away in favour of PaintStickerFile, with the same format strings.

The alternative would be to copy the file patterns into the checker. I reject it because the two copies would drift apart, and the checker would then approve data the room cannot load. With shared functions, one source decides the names.

In the checker I'll add CheckPaintRoom. It runs when the room's folder is "PaintRoom", compared case-insensitively. It checks every button file, which needs a PaintButtonFiles() collection covering the engine, crayon and set buttons, and every cursor file. For each set and each sticker number below PaintModel::StickerCount(set), it checks the sticker picture. It also loads the sticker button picture and compares its width with PAINT_ROW_BUTTON_MAX_WIDTH. The width check is there because the row lays out four buttons between the arrows.

There are a few edge cases. If the button is missing, I should report that and skip the load, so a single missing file does not also produce a second "cannot be read" message. If the file exists but fails to load, that gets its own message. The hidden NextSpare button still loads from pt_nextbut.tga, so it belongs among the files to check. Its picture is the same as Next's, which probably means the check reports that one file twice if it is missing. The header's include of the new module replaces the enum that was there. The room's shown behaviour should not change at all: the same names, positions and hotspots, only read from elsewhere.

The test should start from a copy of the demo data. It should replace pr_stickbut207.tga with a 90-pixel-wide Targa and delete pt_curgrab1.tga. It should then expect exit code 1 and exactly two lines: one saying the sticker button is 90 pixels wide, more than 66, and one saying the cursor does not exist. Both lines should be attributed to PaintRoom/PaintRoom.ini. Pinning the line count at two also proves that the rest of the untouched demo paint data passes cleanly.